A game cannot be built from its description alone. The screens and cursors have to be handed to it from outside, persisted options need a separately supplied store, and custom settings and player data (high scores, level records, user profiles) have no home in the game. Screens therefore cannot reach the player's records, and a description file cannot declare the game's screens, cursors or custom settings. The game should own all of these, read and write them with the rest of its description, load and keep player data between runs, and be creatable by the name "Game".

Today TGame owns only two parts: a parameter collection for options and a resource file collection. Screens and cursors arrive through SetScreens and SetCursors. Persisted options go through an IOptionStore set with SetOptionStore. A static list, kPersistedOptionNames, plus IsPersistedOption decides which options are written to that store. LoadPersistedOptions and PushOptionsToEngine walk the parameter collection by hand, calling PushOption per option where needed. Because the collections come from outside, Start has to guard with `if (cursors_)`. The destructor detaches only the shown stack, since the screen collection might belong to someone else. Nothing loads the game's own screens, cursors or custom settings from storage, so the game is not a self-contained persisted object.

The fix is for TGame to own everything it needs. The constructor will create the custom settings, resource files, screen and cursor collections, high scores, user profiles and the standard level records, then call Initialize on each of them except the level records. LoadFromStorage and SaveToStorage gain "custom_settings", "cursors" and "gamescreens" children. The existing "resourcefiles" and "params" keep their names, so existing descriptions still read, and the order is the one the header comment gives. The option logic (which options persist, reading and writing the store, pushing changed values to the engine) moves into a separate options object that TGame holds by value. GetOptionValue, SetOption, SetOptionNoSave, LoadPersistedOptions and PushOptionsToEngine become thin forwards to it. SetOption still calls ApplyDisplaySettings only when the engine's value actually changed. I prefer this to keeping IOptionStore injection because the store is really a file in the per-user folder, and the game now knows that folder.

Start works out the data folder. It uses dataFolder_ when a test set one, otherwise the engine's data path, otherwise empty. Only with a non-empty folder does it load high scores and level records (these also get the application path), load profiles, and create the global options file. The options object is then attached to the engine and to that file, which may be null, and it has to tolerate both being absent. Custom settings run last, after the splash logo is shown and only when an engine exists. TGame implements ICustomSettingsHost so they can act on the game. Finish saves profiles first. When no data folder was known, SaveProfiles needs a look to confirm it does nothing harmful.

Because the collections are never null now, the cursor guard in Start becomes a count check. The destructor must also detach every screen, walking from the last down to the first, as it already does for the shown stack. Otherwise a screen that outlives the game keeps a dangling owner.

Other code has to follow. IGameScreenOwner gets accessors for user profiles, level records and high scores that default to null, so previews and test owners need no change, and TGame overrides them. The header swaps the interface includes for the concrete collections and adds SetDataFolder, Screens() and Cursors(). The game executable registers TGame as "Game" together with the controls types. Callers of the removed setters probably need updating.

The tests lose their hand-made screen list and memory store. They should add TLogScreen instances to the game's own collection, which is why it becomes a TNamedObject, and point SetDataFolder at a temporary folder. They should pin down a save and load round trip of the new children in their order, persisted options reaching the options file and surviving a reload, screens being detached when the game is destroyed, and a missing data folder leaving player data unloaded without failing.